When the user changes the analyzer's transform size, the switch runs on the audio thread. Today it allocates and computes the FFT tables each time, so it can fail and costs real time. Switching between the analyzer's sizes should be cheap and unable to fail, and a benchmark should measure it.

Right now RealFft::initialise frees the previous tables, then allocates four twiddle arrays and the swap-pair array with nothrow new, and fills them on every call. A size change arrives through processControlPins on the audio thread, so every switch does heap work and trigonometry there, and any allocation can fail. The analyzer only uses 1024, 2048, 4096 and 8192 points. So I'll build those four table sets once per process in static storage inside a function-local static, which also takes care of the first-call race between threads. The pointers become const and ownsTables records whether release() has to free them. The table lengths and swap counts for the storage come from constexpr tableLengthFor and swapCountFor. Other sizes keep allocating tables of their own, so the failure path stays.

The allocation-failure test moves to 512 points. A new check confirms that the shared sizes succeed with zero allocations even when allocation fails, and still transform correctly. In this file I'm adding BM_TransformSizeSwitch, which alternates between 1024 and 8192 through setPanelValue(4, ...) and inputs[4]. It is paired with a run that makes the same control call with no change, so the cost of the switch itself, window rebuild included, can be read off as the difference.